Several binding modules each keep their own small helper for reading an optional number from Python (None means no value, anything else is converted like float()), and for reading a real from a saved state. The copies differ only in name. This duplication should go, so that every extension reads numbers and optional numbers in one way, with the same TypeError behaviour everywhere.

In this filter binding, a file-local operating_point turns None into nullopt and anything else into field_real. make_zfilter uses it for the u and y operating points, and so do the _u_ini and _y_ini setters. The anti-windup module has an equivalent pair, opt_double and py_opt. The gain-scheduling module wraps field_real in as_double. The shared header has state_double, whose body is the same as field_real. Every one of these except py_opt converts with to_double and raises the pending Python error on failure, so they do the same thing under different names.

I'll move the optional reader into the shared header as optional_real, next to field_real and an optional_float for the way back, and drop state_double in favour of field_real. Here that means deleting operating_point and calling optional_real at its four call sites. Behaviour should not change: None still clears the operating point, a non-number still raises TypeError, and the setters still keep the original object. A test should pin down that setting _u_ini or _y_ini to None, to a float and to a string behaves exactly as it does today, and the same for construction with u and y.